Every caller that passes a failed Result upward repeats the same two-line unwrap-and-check pattern, for example in encodeMixerSettings. That is verbose and easy to get subtly wrong. We want one short, consistent way to return early on failure and keep using the unwrapped value.

Right now encodeMixerSettings calls mixerSettingsToJSON, checks document.ok(), and returns fail(document.error()) by hand. After that it goes through document.value() to call dump. The same shape shows up elsewhere, for example readFamily with readString. Each copy is a small chance to check one variable and forward another. The project is getting a shared QUON_TRY(var, expr) macro. It declares `auto var` holding the moved-out value, or returns ::quon::fail with the error. I'll use it here so the success path works on a plain json named document, and dump is called on it directly. A helper function can't do the early return, which is why this is a macro.

The error type is unchanged: mixerSettingsToJSON already returns EncodingError, and the enclosing function returns Result<std::string, EncodingError>. The dump call, with its replace handler, its indent choice and its catch block, stays exactly as it is. A test should confirm two things. An encoding failure from mixerSettingsToJSON still reaches the caller with the same error. Pretty and compact output stay byte-identical.